Several test files for the delivery service each keep their own copy of the same helpers. One wraps an inner fragment in the DeliveryAPI XML envelope, and one turns a string into a fake server reply. Any change to the envelope has to be repeated in every copy, and the copies can drift apart. These helpers should be defined once and shared by all the tests that use them.

This store-list test file defines `Reply` and `Body` in its anonymous namespace. `Reply` prepends the XML declaration, an `\r\n`, and `<DeliveryAPI><ver>1</ver>`, then closes the element after the inner text. `Body` builds a `FakeReply` whose body is the given string. The download, library, account-worker and manager-frame tests carry identical copies.

I'll move both into a shared support header in `testing_support` and have each test pull them in with using-declarations, so call sites like `Reply("<msg>ok</msg>")` and `Body(Reply(...))` compile unchanged. Local helpers built on top of them stay where they are, such as `FailReply` and `IdReply` in the account tests. The shared version must produce exactly the same envelope bytes, `\r\n` included, or tests that match on response bodies could start failing. The existing tests serve as the check; no new test is needed for a pure move.